The config tests use their own temporary-directory helper that lives under the config test folder. Other test areas need the same thing, and keeping a private copy there means two helpers with different names drift apart. The config loader tests and the YAML document tests should use one temporary-directory helper shared across the test tree. Their coverage and behaviour must not change: adversarial files, missing paths, FIFOs and size limits are checked exactly as before.

Today these tests include the config-local temp_dir header and build an unqualified TempDir. They check dir.ok() before use, make files with dir.Write(name, content), and form paths with dir.File(name). The loader-run helper uses File to place its child's stderr and result files, and bails out early when ok() is false. I want all of them on the shared helper in the test support area, which lives in the corvane_test namespace and names things differently: WriteFile for writing, PathOf for forming a path, and path() for the root. It has no ok(), so I'll treat an empty path() as failed setup. Whether the shared helper really reports failure that way still needs a look. I'm not adding an ok() shim, because keeping the old names alive would just preserve the duplication I'm removing.

The call sites map one to one, and the mapping has to be exact. PathOf("") must still give the directory itself so the "empty name" cases keep testing a directory path. WriteFile must return the full path, because huge.yaml is truncated to a sparse size through it. In the loader helper I'll write the early return so that it clearly fires when the path is empty, and I'll use double negation. Every file that includes the old header has to move. Once nothing uses the old header, it can probably go. No new test is needed, since the existing assertions already pin down the behaviour, and they should pass unchanged.